Batch uploads are slower than they should be. Today the connection keeps only one block in flight: it reads the next block while the worker groups the previous one, then stops to send that result before handing the worker anything new. So the worker sits idle while output goes out, and a slow send stalls reading. Large batches should keep the worker busy by reading a few blocks ahead, with bigger blocks when the client sends fast. Output must still come out in body order, and refusals, out-of-memory, bad bodies and dropped clients must keep their current status codes and behaviour.

`serve_batch` double-buffers with `Job jobs[2]`. Each pass reads into `jobs[current]`. If the other job is running, it waits on `signal` until that job is done, then sends its `out` or stops with 500, the send failure, or 413/400 on a refusal. Only after that does it post the new block to `shared_.workers`. At most one block is being grouped and one is being read. Grouping never overlaps sending, and a new block never starts until the previous one has been fully sent. Blocks also stop growing at `kBatchBlock`, 128 KiB.

I want a short ordered queue instead. Each block holds its data, `out`, and its `ok`, `failed` and `done` flags. Up to three blocks can be read ahead of the one being sent. I could add more worker threads per batch, but the grouper is one stateful object fed in order, so its blocks have to run one after another. A strand over `shared_.workers` gives me that ordering without a lock and without pinning a thread. The coroutine then only moves done blocks from the front of the deque to the socket. I'm also raising the largest block to 256 KiB so each post carries more work.

The subtle part is `target`, the string the grouper's output callback appends to. The coroutine used to set it before posting. With several blocks queued, that would send output to the wrong block, so each strand task has to set `target = &job->out` itself before feeding. For the same reason the final `grouper.finish()` can only run once the queue is empty. It writes into a local tail string.

Ending early needs care. Worker tasks hold raw pointers to blocks, the grouper, `target` and the timer, so the coroutine must not return while anything is still queued. Once `status` is non-zero or the body has ended, the loop only waits for the worker and drops any results left. I use `status == 0` to mean "still going" rather than starting at 200. The final code is worked out at the end: 200, 413 or 400 from the finish, or a failure if sending the tail failed. `finish_request` then gets `status` directly. A read error is kept in `readError` and handled only after the queue drains, so results for earlier blocks still go out before the `incomplete_body` line or the stalled/gone failure. Reading stops on a zero-byte read, which sets `ended`. A read that returns bytes along with an error still needs a look. That block gets queued and the loop keeps reading, where the old code dropped it at once. Finished blocks go to a `spare` list so their buffers are reused.

Waiting works by setting the timer to the maximum expiry and awaiting it, while each worker completion posts back to the connection's executor, sets `done`, and cancels the timer. Since `done` is only touched on the connection's executor, I don't need atomics. The loop re-checks the front of the queue every time it wakes. A cancel that lands while the coroutine is busy sending could be missed by the next wait, so I should check whether a cancel with no pending wait is lost.

Tests should cover these cases. A multi-block body must produce output identical to and in the same order as grouping it whole. A refusal in a middle block must give 413 or 400 with no later output. A truncated or malformed chunked body must still give `incomplete_body` after the earlier results. A client that disconnects mid-batch must not leave worker tasks touching freed blocks. Keep-alive must still work after a complete batch, and the record count must stay correct.